Swiping a row in the shopping cart is still treated as a tap. A swipe is meant to show the row's delete button (left) or hide it (right), and nothing else. Today the row has to guard against this itself, and any other widget a swipe begins on would still get a click. Whatever a swipe starts on should get no click and lose its pressed look, for both mouse and finger. A plain tap on a row must still open the quantity popover.

Today the release that ends a swipe reaches the list as a tap on the row before the swipe is reported. So CartRow exposes endsSwipe(), which reads SwipeRecognizer::isEnding(). The itemClicked handler in loadView checks it and skips selectRow. This is a workaround in one consumer: every widget under a swipe would need the same check, and the button or row keeps its pressed look. The better fix is for the recognizer to take the press, the way a scroll view takes a drag. It cancels what the press began on, so the release reaches no widget, and it reports the swipe on the next event-loop turn. DragScroller gets a takePress() that cancels the pending press, ends row presses and restores selections. A view that has already moved with the drag keeps it. The press is now recorded even outside scroll areas, so a gesture can still claim it there.

With that in place, isEnding, m_ending and endsSwipe go away, and itemClicked just calls selectRow. A test should drag left across a row by mouse and by finger and expect the delete button to show with no popover. A rightward drag should hide it, again with no popover. A tap afterwards should still present the quantity popover.